When a comparison runs several passes with the checksum cache switched on, every pass looks each file up in the cache again. That repeats work and can let two passes of one run see different answers. Each file's cache answer should be asked for once per run and reused by the later passes.

Today ResultListSource hands each pass a SeenFile for every row, built from the row's recorded size and times, plus optionally the file content that the fuzzy pass carried along. cachedSums then builds a key and calls find() every time it is reached. Nothing tells a pass that an earlier pass already asked. I will keep the answer on SeenFile itself as a slot number: not asked, nothing kept, or an index into a list that the cache keeps for this run. The source needs to take an optional vector of slots next to the carried contents and copy the row's slot into seenBefore. It must check the bounds so a shorter or empty vector falls back to not asked.

runComparison fills that vector from the kept rows after each pass, but only when control.cache is set. It clears it together with carried. I chose an index rather than storing a copy of the checksums on every row because SeenFile is copied around and should stay small. The CRC classifier needs to mark rows it opened as nothing kept, and the fuzzy classifier needs to do so only when it carries no contents. A test should show that a second pass calls find() no further times and still gets the same sums, and that rows marked nothing kept skip the lookup.